The report tests still build projects, project keys, caliber bridge lines and sheet detections from bare strings like "费用化", "资本化", "minus" and "voucher". These vocabularies are now closed sets of values: project capitalisation type, bridge line kind and detected sheet kind. The tests must express their fixtures in those terms so they compile and check the real behaviour. A mistyped kind should no longer be able to slip through and render as an unstyled row. The page output the tests pin down, such as CSS classes, pill styles, signs and Chinese labels, must stay as it is today.

The report code no longer matches bridge lines by string. `_caliber` used to walk a small table of kind strings ("base", "subtotal", "result", "minus", "memo") to pick a CSS class. An unmatched kind fell back to a bare `<tr>`, and a line was negated when its kind equalled "minus" and its amount was nonzero. Now it asks `rd_caliber::look(line.kind)` for the css class and a `negated` flag, and `BridgeLine::kind` is a `LineKind` enum with Base, Minus, Subtotal, Result and Memo. Project `captype` has become an `rd_classify::ExpenseType`, and the `_projects` table turns it into text with `rd_classify::expense_name`. `Detection::kind` is an `rd_adapters::SheetKind`, so `_detected` compares against `SheetKind::Unknown` and `kind_cn` takes the enum. None of the string fixtures in this test file compile against that any more.

The report test file has to move in step. The `project` helper's default captype becomes `rd_project::EXPENSED`, with the parameter type `rd_classify::ExpenseType`. Every `ProjectKey` literal uses `rd_project::EXPENSED` or `rd_project::CAPITALISED` in place of "费用化" and "资本化". Detections use `SheetKind::Voucher`, `Extra` and `Unknown`, and bridge lines use `LineKind` values. I could keep string helpers in the tests and convert at the edge. That would only hide the typed vocabulary from the place that most needs to use it, so I write the enum values directly.

One assertion cannot carry over. `ReportCaliber.RowClassesAndMinusSign` fed an "other" line and expected it to render as a plain `<tr><td>其他</td>` row. That fallback only existed because any string could arrive. With a closed enum there is no unknown kind, and `_caliber` now always emits a class attribute. So the "other" fixture line and its expected bare row go away, and the loop keeps checking only cb-s, cb-r and cb-o. I won't try to forge an out-of-range enum value to keep the case alive. That would test undefined territory, not behaviour.

The rest of what the caliber test pins must stay exactly as it was. The base row is cb-b with "1,000.00". The minus row is cb-m showing "-200.00", with the note escaped to "依据 &lt;x&gt;". A negative deduction of -1000 reads "1,000.00" with a single sign, and a zero deduction stays a plain zero. Those checks now exercise the `negated` flag from `look`, not the string comparison, which is exactly what I want covered.

In `ReportDetected`, the expected pill text comes from `kind_cn(SheetKind::Voucher)` and `kind_cn(SheetKind::Unknown)`. The default-constructed `unknown` detection must still render with `p-no`, which relies on `Detection`'s default kind being Unknown; I should check that default. The extra sheet still expects the literal label "研发加计扣除其他信息表", which guards the mapping `kind_cn` gives for Extra. The projects test relies on `expense_name` turning the enum back into "费用化" and "资本化" in the table, so its expected cells should not need to change. I still need to confirm that sorting by `ProjectKey` keeps the same order with an enum captype, since the test name promises sorted keys.

The hostile-data test only swaps its typed fields; every escaping expectation stays. Other test files change alongside: the bridge tests compare `lines[i].kind` against `LineKind` and render names through `look(...).name`. The check-rule tests' `Books` helpers take `SheetKind` and an `ExpenseType`, and R03 sets `is_resident` through `extra().set(...)`. Any remaining string comparisons elsewhere will surface as compile errors, which is the point.